Three programs in this project each carry an identical private copy of the helper that reads the machine's 1, 5 and 15 minute load averages from /proc/loadavg. The copies can drift apart and the code is repeated. There should be one shared version, next to the other /proc-based process figures.

Right now this file defines its own LoadAverage, right after RaiseOpenFileLimit. It opens /proc/loadavg, reads three whitespace-separated tokens and joins them with single spaces. Two other source files define exactly the same function. The header that already declares ProcessCpuSeconds and ProcessCpuClockSeconds in namespace zz, about what /proc tells, is the natural home for it. I'll declare LoadAverage there, add include <string>, and move the body into that module's implementation unchanged. Then I'll drop the three local copies and have this file include ProcessFigures.h.

Keeping the body byte-for-byte the same preserves current behaviour, including the quiet case where /proc/loadavg can't be read and the result is just two spaces. I should check that every former caller still resolves the name, probably through namespace zz as before. I also need to see whether this file still needs <fstream> for anything else. A test should pin down that the returned string holds three space-separated fields, in the format of the header's example "0.16 0.30 0.41".